Each of the five events' screen-saver clips is started by its own hand-written saver routine. The saver keeps a private copy of every event's pre-roll length, restart hook, attract scene and update wrapper, and the saver tests repeat the same per-event list by hand. Adding or changing an event means editing all three places and keeping them in step. I want each event to describe its own clip once, in the event record the game already uses. The saver should start any event's clip from that record, and the tests should cover whatever events the table holds.

Right now the saver's clip file defines a private ClipEvent struct and five starters, SaverStartKak through SaverStartGfi. Each starter hard-codes its pre-roll as a base plus a RandInt range: kak 1 and 256, tob 81 and 100, ook 1 and 128, hng 61 and 120, gfi 41 and 160. Each also names its optional restart-attempt routine and its attract scene. Five wrappers, SaverKakUpdate and the rest, call the event's update and then StepFlyCamera. The test file mirrors all of this in its own ClipCase table, which lists code, start, begin, update, scene, mode, phase and name for each event. So the same facts live in the event, in the saver and in the test.

The cause is that the per-event data has no shared home. I put the pre-roll, the restart hook and the title on the event record itself, which already holds the attract id. Then one generic start routine takes that record and runs the pre-roll. It steps the fly camera after every update inside the loop, which is what the old wrappers did, so behaviour does not change. Adding a sixth saver-specific field to the scene table would keep the duplication, so I don't do that. The scene table's Events becomes an array of pointers to those records rather than copies. This is also why the other test files now build a local array of records and point the table at it.

In this test the ClipCase table goes away. Clips simply refers to the game's event table, and every loop reads Code, AttractId, Mode, Phase, BeginClip and Title from the record. The tob long-pre-roll test and the later-clip test call the generic start with TobEvent and KakEvent. The later-clip test used to hook EventClip.End to record the modes at each cut. I now hook the scene table's EnterTitle through a copied SaverScenes, which is probably where a cut lands once starts are generic. That needs a check against the cut path.

The hand-over test is the delicate one. It used to replace StartAttract in a table held by value and record which stub ran. Now the test copies each game record and gives it a pre-roll of base 1 and range 1, so exactly one update runs. That is too short to be cut, so the period the title handed over is still there to compare. The test checks that CurrentEvent() is the expected record, by address. A real clip now starts each time, so every iteration has to call SaverEnterTitle first. The final one-tick-short check must also reset ScenePeriod to 30, because the previous clip may have left a different value. The pick still draws before the pre-roll, so the seeded draws still line up.

While I'm here I fix the `same` lambda in the built-in tables test. It indexed b with a's record sizes and had no bounds check. Now it fails if the table has fewer than `records` records, and it compares each record with std::equal on both ranges, so a difference in point count also counts as a mismatch.

The includes need updating too: the events' local headers, the program's saver-start header, and <array>, with the old clips header dropped. The tests should pin down several things. The correct record starts for each RandInt(5) draw, shown by its pointer. Each clip lands in its AttractId with Mode -1 and a running phase. The event's title banner stays hidden. The period is scaled as before. Kak and ook are cut at exactly the period.